The server tests' HTTP client talks to the server through raw POSIX socket calls, so the tests only build on POSIX systems. The client should use Qt networking, so the tests run wherever Qt does, with every wait still bounded to 5 s. The concurrent-posting test must keep working with that client.

The shared test Client opens a raw fd, binds it to the chosen loopback address, and sets SO_RCVTIMEO/SO_SNDTIMEO so that every blocking call gives up after 5 s. It judges whether the server closed the connection from errno after recv. I mean to rebuild it on a QTcpSocket: bind to the `from` address, connect to LocalHost, and bound each waitForConnected, waitForBytesWritten and waitForReadyRead to 5000 ms. A closed connection becomes UnconnectedState, with no errno check. A QTcpSocket belongs to the thread that creates it and relies on that thread's Qt event dispatcher. The concurrency test in this file, though, runs its six posting clients on plain std::thread workers. Those threads have no Qt event dispatcher behind them.

So I switch those workers to QThread::create, start each one, and hold them in unique_ptrs, so each socket lives in a proper QThread. Joining becomes wait with a 60000 ms QDeadlineTimer under QVERIFY. A hung client then fails the test instead of blocking forever. The test should still pin down that no post returns a status other than 200, and that the stored count is 3 + 15 + 6 * 15.